Every process scan pays to read the PID-namespace link of every process on the system. It does this only to fill in the jail ID (the container's pid) of each record. Yet that ID is shown only for the few processes that end up printed as rows, so on busy hosts most of the work is wasted on the scan's hot path. The jail ID should be worked out only for a process that actually needs one. It should still read 0 inside our own namespace and the pid of the namespace's first process otherwise. A process that has vanished should be reported as gone.

Right now `procstat_getprocs` builds the list and then calls `assign_jail_ids` over all of it. That routine reads the pid namespace link of each process through `pid_namespace`. It collects the ones whose namespace differs from `ps->pid_ns`, and for each of them asks `is_namespace_init`. It then maps every foreign namespace to the pid of its first process and writes that into `ki_jid`. That is at least one link read per process on every scan, all to fill a field that matters only for the handful of processes that become rows. I want the list to leave `ki_jid` at 0 and the value to be computed per row.

So the entry point becomes a per-process `jail_id_of(ps, pid, &jid)`. It reads the one process's namespace link. If the link matches ours, or we never learned our own namespace, the answer is 0. Otherwise it looks up that namespace's first process. If the link read fails with ENOENT, the process is gone, and I turn that into ESRCH with -1. Any other failure just yields jail 0, as before, where a failed read skipped the process. The procstat side answers `KERN_PROC_PID` with a single record carrying this ID. The scanner's rows, including the error rows in the abort, stall and fork-failure paths, go through a `row_jail(ps, kp)` helper, which is why those functions now take `ps`.

For finding the first process cheaply, Linux 6.10 added `NS_GET_TGID_FROM_PIDNS` on an nsfs handle. Opening the process's `ns/pid` and asking for tgid 1 gives, in our namespace, the pid of that namespace's init, with no scan at all. Older headers lack the constant, so I define it locally with the same `_IOR(0xb7, 0x7, int)` encoding under a prefixed name. An older kernel answers ENOTTY or EINVAL. On those I set a sticky flag and fall back. Any other error, or a result that is not positive, means there is no visible init, and the answer is 0. If opening the handle fails, the answer is also 0.

The fallback could not stay per-row, since finding an init without the ioctl means looking at everyone. I keep the old idea but do it lazily and once: the first row that needs it lists all processes with `KERN_PROC_PROC`. For each process whose namespace is not ours and that is its namespace's init, it records the namespace id with the init's pid in a map. Later rows just look up the namespace id they already read. Since the list no longer computes jail IDs itself, calling `procstat_getprocs` from here cannot recurse. The cache has to be dropped between runs, so `forget_jail_ids` clears it, and `procstat_open_sysctl` calls it next to the other forget functions. The sticky no-ioctl flag can survive, since the kernel does not change under us.

One edge: in the fallback, a namespace whose init is not visible, or was missed because it started after the one-time read, gives 0. The old code had the same blind spot within a single list.

Tests should check several things. A process in our namespace gets jail 0. A process in a child PID namespace gets the pid we see for that namespace's first process, both through the ioctl and with the fallback forced. A `KERN_PROC_PID` query for an exited pid fails with ESRCH. A full `KERN_PROC_PROC` list leaves every `ki_jid` at 0. After reopening procstat, a newly started container's init is found.